The image overlay knows more about the statistics window than it should. It asks the main window for the window object, draws the statistics range itself, and decides when the figures are refreshed. For that it has to carry its own reference to the "2D analysis running" flag. The overlay should only let the main window paint the statistics' part of the view. The window should keep the statistics window and the analysis state to itself. Behaviour must stay the same.

Today DisplayHost hands out the statistics window through mapStatistics(), which returns statistics.get() and so may be null. ImageOverlay::draw includes mapstatistics.h and checks that pointer. It then calls drawRange(p) and, when parts.analysisRunning is false, showStatistics(). That is why OverlayParts carries a const bool& analysisRunning, and why Body::createViewWorkflows threads that flag into the overlay. The display layer depends on the MapStatistics type and on a piece of window state it has no other use for. I want the host interface to describe what the overlay needs, which is "draw your statistics part onto this painter". I don't want it to hand out an object. So I am replacing mapStatistics() with drawStatistics(QPainter*) on DisplayHost and Body. DisplayHost can then forward-declare QPainter instead of MapStatistics. The overlay drops its include and the analysisRunning member, and createViewWorkflows stops passing it. Another option is to keep the accessor and just move the flag check, but that still leaves the overlay reaching into the statistics window.

In Body::drawStatistics the null case has to stay a no-op, because the statistics window may not exist yet. The order stays the same: drawRange runs first, then showStatistics runs only outside a 2D run. The comment about reporting only on a change moves along with the logic. bodydisplay.cpp now needs mapstatistics.h. A test should pin down that painting before the window exists does nothing. It should also check that the range is always drawn, and that figures are not refreshed while analysisRunning is true.